When a script's control file comes from a pipe, FIFO or terminal (for example given as /dev/stdin), a compile error cannot be echoed properly. The echo needs to read the source again from its start, but such a handle cannot be positioned, so going back fails and a second error is reported. The error echo for a piped control file should work just like it does for a file on disk. Reading from ordinary files should not change, and opening a pipe should not report an error.

Today the runner reads the control file through a plain TFileSource. Over a pipe, GotoByte back to an earlier byte cannot position the handle. It fails and goes through ShowError, so anything that rereads the source, such as the compile-error echo, breaks. I want a descendant that remembers what it has read, but only when the handle really cannot be positioned. A source that buffers everything always, or that slurps the whole input at Open, would cost memory for every disk file and change how the base behaves. So in Open, for read mode only, I probe by seeking the fresh handle to 0. It already stands there, so the only question is whether seeking works at all. I save and restore FileErrorCode around the probe so a failed probe does not count as an error of the open.

While keeping, ReadBuf serves bytes from kept_ at next_ until it has caught up. After that it reads from the handle and appends what it gets. GotoByte leaves targets that are negative or beyond kept_ to the base. For the rest it first tries to move readIndex within the current buffer (between 1 and valid). Otherwise it sets next_ to the target, empties the buffer and calls FillBuffer, which then draws on kept_. When inner is set, probably a wrapped source, I pass everything through. I also mirror the base's resetting of valid, and clear error when serving from memory.

Besides this, the runner switches to the new class, and the header declares the three overrides. A test writes a 5000-byte pattern into a pipe and opens it via /proc/self/fd. It should check that Open leaves error at 0, and that after reading to the end, GotoByte to 0, 2047, 2048, 4999 and 5000 each sets position and rereads exactly the rest. It should also cover short jumps back within the buffer, confirm that no error is shown, and show that the plain base fails GotoByte(0) with one error shown.